The configuration store lets callers swap in their own decoder for the config file, but the file is only ever meant to be flat YAML. The hook adds public surface we must keep working. The store should just read flat YAML, with the same behaviour as today.

Today Store keeps a decoder_ of the Decoder type, a std::function taking the file's bytes and returning Result<Entries>. The constructor sets it to DecodeFlatYAML, and SetDecoder can replace it. ReadInConfig reads the document via fsutil::ReadDocument and passes the text through decoder_. A decode failure is wrapped as "While parsing config: %w". On success it clears file_ and stores each key lowercased. I want ReadInConfig to call DecodeFlatYAML directly, and to drop the alias, the setter and the member. The constructor then only installs the default getenv_. I prefer removing the indirection to hiding it, since a hidden hook still has to be built and kept, and this fits a wider trim of entry points nobody relies on.

Any caller of SetDecoder or Store::Decoder still needs checking; I expect none. The header comment on ReadInConfig should now say the format is flat YAML. A test should pin down three things. Keys come out lowercased. A second ReadInConfig replaces what the first one read. Malformed YAML returns an error carrying the "While parsing config" prefix.